The generated-map path finder test checks routes too loosely. It accepts a route as long as each pair of consecutive border crossings shares some sector, the first crossing touches the start sector, and the last touches the goal sector. A route that walks back through a border it did not come out of, or that jumps between two borders of the same sector without ever being in it, still passes. The test also asserts a length bound whose meaning is unclear. The route check should follow the sector the route is actually in, crossing by crossing, and the test's name should say what is really being checked.

Today `ExpectValidRoute` walks the nodes of a found route. For each node that carries a border, it checks that the border is allowed by the search's predicate. It then checks that the border shares a sector with the previous border through `SharesASector`, or, for the first border, that it touches the start sector. At the end it checks that the last border touches the goal sector. That is a check on neighbouring borders, not on the path. Two borders can share a sector while the route is standing on the far side of both. Suppose the route is in sector A and crosses the A|B border into B. A later B|C border shares B with the first, but so does another A|B border, and crossing that second one "from B" is fine while crossing the first one again from A would not be. The checks never record which side the route is on, so a route that doubles back the wrong way, or skips a sector, looks valid.

The fix is to track the current sector directly. I start from the sector that holds the query start, `sectors.GetSector(drawn.knowledge->GetSector(x1, y1))`. For each border crossing I ask which sector lies across that border from the current one. If the border touches the current sector on its Left, the answer is Right, and the other way round. If it touches neither side, the answer is null, and that is the failure. A small helper, `AcrossFrom`, returning null for a border that does not touch the sector, keeps this readable. I use ASSERT_NE there rather than EXPECT, because once the tracked sector is lost nothing after it makes sense. At the end, the current sector must equal the goal's sector by pointer. That also covers routes with no crossings at all: start and goal must then be in the same sector, which the old check skipped entirely when `previous` stayed null.

One edge case is a border whose Left or Right is null, such as a map-edge border. If the current sector were null, `AcrossFrom` could match a null side and hand back the other side. The start lookup should never give null for a valid query, but the failure message prints -1 for a null current sector so it does not dereference it. I also compute the border index once and reuse it in both messages.

I considered keeping `SharesASector` and just adding an orientation check on top. Tracking the one current sector does the job alone, is stricter, and is simpler, so `SharesASector` goes.

The `EXPECT_GE(route->GetLength(), shortest)` assertion goes too. That bound is more about the quality of the search than about whether a route is valid. The remaining assertions count routes found against queries where the goal is reachable or not. So I rename the test to `RoutesAreValidAndFoundExactlyWhenTheGoalCanBeReached`, to match what it pins down. `shortest` is probably still used to decide reachability. I should check that nothing else uses it only for that removed bound, so no unused-variable warning appears.

What the test should pin down, then: every found route starts and ends at the query points, and each crossing uses a border the search may cross. Each crossing must also leave exactly the sector the route currently occupies, and the route must finish in the goal's sector. It must also keep asserting that more than half the queries find a route and that at least one query is unreachable.